The inspect command's error messages are too vague to act on. When the palette file cannot be opened or read, it only reports "PAL file open error!" or "PAL file read error!". When the output image cannot be written, it only says "cannot write the image". It also finds out about a bad output path only at the very end, after decoding. Each failure should say why it happened. An output path that cannot be written should be rejected before any work is done.

Today RunInspect calls ReadPalFile with just the path and the palette, so it can only turn the status into a fixed message. SaveImageFile returns a bare bool, so an unwritable output is reported with no cause. That report comes only after the SHP has been read and the frame decoded. ReadPalFile is gaining an overload that fills a reason string. On open failure the reason is the file's error text. On a short read it reports the actual byte count against the palette size. I'll pass the existing `error` string into ReadPalFile and append the reason in parentheses to the current open and read messages, so the familiar prefixes stay as they are. For the image, I'll use a SaveImageFile variant that reports an error, and I'll add an early ImageSaveProblem check from image_lib.h when -o is given. That way a bad extension or unusable path fails before any decoding. I keep the final save error, since writing can still fail later.

Reusing `error` is fine, because each use overwrites it before reading it. I still need to confirm that the ImageSaveProblem and reporting-SaveImageFile signatures match how I use them, and that the early check doesn't need the image library to be initialised, since InitImageFiles runs later. Tests should cover three cases. A short PAL file should report its byte count. A missing PAL file should report the open error with a cause. An unsupported or unwritable output path should fail before the SHP is even opened.